The GUI panel tests reach into the program core through `parts_for_tests()` and change its parts directly. They write settings behind the core's back, reset the engine's pending key click, call `start_audio` and `check_devices` on the engine, and fill the chain's buffers by hand. A test can therefore pass on a state the real program never reaches. The tests should drive the core only the way the windows and the audio path do, and only read its state. Then that back door can be removed and the tests stay honest about the behaviour they check.

Today each panel test starts from `Program`, which hands out a mutable `StreamEngine&` taken from `core->parts_for_tests().engine`. The tests then mutate what they like. They set `SettingsModel` values and `ExtendedSettings` values directly, click settings buttons through the model, set the device with `engine().set_device`, and start audio with `start_audio(0, 0, false)`. They force `click_pending` to false and write sine samples straight into the chain's `input_half()` and zeros into its `processed_half()`. Each of these skips whatever the core does around the change, such as rebuilds, gains and notifications. So a passing test says less than it seems to.

The core already has the public calls the windows use. These are `set_control`, `set_control_text`, `click_control`, `set_extended`, `use_sound_device`, `open_chosen_devices`, `filter_block`, `published_block()` and read-only `settings()` and `engine()`. I want every write to go through these, and every read to go through the const views. `Program::engine()` becomes a const accessor over `core->engine()`, and the `SettingsModel&` locals become `const SettingsModel&` used only for `pos`, `items`, `text` and `checked`. Replacing `start_audio(0, 0, false)` with `open_chosen_devices()` probably opens the same devices when nothing has been chosen, but the fault and dsp-off tests will show whether it does.

Two places do not map onto a public call. The first is the device retrier. The tests must call `check_devices` at a time they choose, two, four or five seconds ahead, and that is not something a window ever does. I would rather not widen the core's interface for it. Instead I'll add a small test-support header with a helper that is allowed to reach that one call, and have `Program` forward to it. The screenshot tool in the other file needs the same helper.

The second is the pending click. Storing false into an atomic through a const engine is no longer possible, and it was a shortcut anyway. The honest way to clear it is to let one block run through the simulated device, so the engine takes the click along. I'll play whatever playback is queued, deliver one zero block, and assert `click_pending` is false. That assertion matters. Without it, a later check that a button press sets the click would pass vacuously if the clear had failed.

The time-view test used to poke the two chain halves. A block as the chain publishes it holds the input half followed by the filtered half, so I'll build a `2 * block_size` double array. The input part gets the full-scale sine and the filtered part stays zero, and I'll publish it through `published_block()`. The concurrency test's audio thread moves from `parts_for_tests().chain.process_block` with `int16_t` to `filter_block`, which takes doubles. The `last` buffer becomes `double`, still holding rounded values, so the signal does not change.

Other users of `parts_for_tests()` have to move too, or the accessor cannot go away. The config-file test needs the view set through the core's setters rather than `view.apply`. The engine tests should use a shared engine rig instead of a `ProgramCore`. The screenshot generator should use `list_devices`, `open_chosen_devices` and the check helper. The tests' expectations stay as they are: the same pixel checks, gains, fault codes and preset names, now reached through the real paths. If any of them starts to fail, that points at a real difference between the back door and the public path, and I'll need to look at it rather than paper over it.